The page-upload tests carry their own copy of the simulated-controller setup: loading a .dat, seeding the simulator, starting the server, opening the file and pointing the link at it. Other tests need the same setup for a file they write themselves. Collapse the duplicate into one shared fixture.

Today the shared fixture's startWithController writes a defaults file via writeDefaults and then does everything inline. It runs FileLoad into a Configuration, calls sim.setRecord, builds the SimulatorServer, starts the window, opens that file, asserts ConfigurationLoaded and routes portDevice to the server's device. Because the path is hard-wired to the generated dat, PageUploadTest duplicates the whole sequence for its "pages.dat". It also keeps its own sim, server and dat members, plus a TearDown that resets the server.

I'll split the body into openWithController(const std::filesystem::path&), which uses the given file for both DatFilePath and openFile. startWithController becomes writeDefaults plus a call to it, so current callers behave as before. The other option was a filename parameter on startWithController, but that still ties callers to the defaults writer.

PageUploadTest can now derive from SimulatedControllerTest and call startWithController. Its duplicated members and TearDown go away, and it relies on the base for server teardown, which I still need to confirm. Its selectiveUpdate helper is dropped here; the tests that use it probably need it from the base fixture, which I need to check.

One difference: the old page fixture cleared script->boxes after setup, and I still need to check whether the shared fixture does the same. The existing selective-update test should still pass unchanged.